`vexo decode` can only write BMP, PNG or binary PPM. All three carry 24-bit pixels, but the decoder already holds the picture as 5-6-5 pixels. Anyone who feeds a display that wants 16-bit pixels has to convert the output again. Decode should also be able to write the raw 5-6-5 picture: width × height 16-bit pixels, rows top to bottom, with no header. It must work for a single file and for a batch, be chosen by a `.raw` extension or `--format raw`, and be little-endian unless the user asks for big-endian, which many SPI panels expect.

Right now the decode command chooses the output format with `FormatOf`, which falls back to BMP. `WritePicture` then writes a BMP straight from the decoder's `Bitmap()` and sends every other format through `vexo::WriteOutputFile` with `decoder.Image565()`. Those other formats expand the 5-6-5 pixels to RGB before encoding. The file-level comment and `FormatName`'s comment both name only BMP, PNG and PPM. `FormatName` itself builds the label from `OutputFormatExtension` minus its dot, upper-cased, so a new format gets its name there without any extra code.

The new format isn't an RGB encoding at all. Raw is the 5-6-5 picture exactly as the decoder holds it, so it belongs next to BMP, encoded directly from `image565`, not in the RGB path. The output library needs a `kRaw` format with the `.raw` extension. It also needs to accept `raw` as a format name and pick it up from a path's extension, plus an encoder that writes each pixel's two bytes in the chosen order. The byte order is the one new piece of state, and it has to reach the encoder. I'll add a `PixelByteOrder` parameter to `WriteOutputFile` and `EncodeOutputFile` rather than invent a second "raw-big" format. A format that differs only in byte order would double the names and extensions, and it wouldn't match how users describe it: one raw format, with an endianness.

In this file, that means `WritePicture` gains a byte-order argument and passes it to `WriteOutputFile`. The BMP branch ignores it. `DecodeOptions` gets a `byteOrder` field defaulting to little-endian, so `Decode` can pass `options.byteOrder` along. `RunDecodeBatch` takes the order as a new parameter, and the per-file lambda captures it next to `chosen`. That way every thread's `RunDecodeWith` call builds its options with the same order. The lambda only copies an enum, so it stays cheap to share across threads.

Edge cases. Little-endian is the default, so existing callers and outputs don't change. Asking for big byte order with a non-raw format is probably a user mistake, and the command layer should reject it as a usage error instead of silently ignoring it. For a single file, that check has to use the explicit `--format` or, failing that, the output path's extension. The encoder already rejects a pixel count that doesn't match width × height, and raw output should go through that same check. The help text and the rule for deciding whether two names are an input and an output also need `.raw`, so `vexo decode a.vxo b.raw` isn't read as two inputs.

Other places to update: the decode header's declarations, the CLI option parsing and help, and the `EncodeFromRgb` switch. That switch should list `kRaw` next to `kBmp` as written from 5-6-5 pixels, so compilers don't warn about an unhandled enumerator.

Tests should pin down the exact bytes. A small known picture written as raw should come out as width × height × 2 bytes, low byte first by default and high byte first with `--byte-order big`. `.raw` should be chosen from the extension for a single file and from `--format raw` in a batch, with outputs named `*.raw`. `--byte-order big` with a BMP, PNG or PPM output should exit with the usage status. BMP, PNG and PPM outputs should stay byte-for-byte the same.